Progress bars are built by hand in several pages and dialogs, each repeating the same object-name, range, value, hidden-text and height setup. The copies are drifting apart; one in the input page never gets an object name. Construction should be uniform and defined in one place.

In the clear-config dialog, TFormClearConfig creates m_progressBar1 itself. It sets the object name "ProgressBar1", hides the text, sets the range from 0 to max(seconds, 0), and sets the value to the same number, so the bar starts full. The root page, the system-parameters page, the input page and a NamedBar helper repeat the same steps. They differ only in name, range, initial value, and fixed height. The one in the input page never sets an object name. I want one shared builder, declared in a ProgressBar header. It takes the parent, the name, the min and max, an optional initial value and an optional fixed height, and it always hides the text.

For this dialog, I pass no height, because the old code never set one. I keep the comment about the bar starting full, and I keep clamping both the max and the value to max(seconds, 0). The tricky case in the other pages is a bar with no initial value. There the builder must leave the value unset and not write min, because the signal bar and temperature bar never set one. A test should check that each bar keeps its object name, range, value, hidden text and height as before.